The in-memory INI settings class and its helpers are still spelled the old way: the class is `TMemIni` with a `T` prefix, and its methods and free helpers are PascalCase (`ReadString`, `UpdateFile`, `LastError`, `FoldCase`, `Cp1251ToUtf8` and so on). The wanted convention is no type prefix and lowerCamelCase functions. Callers should use `MemIni`, with methods such as `readString`, `writeString`, `readSection`, `updateFile`, `lastError` and `fileEncoding`, and the codec helpers such as `cp1251ToUtf8` and `sanitizeUtf8`. Behaviour and file output must not change. Only the names change, so the code reads consistently.

This class reads a settings file into sections and entries. It works out whether the file is UTF-8 with or without a BOM, or code page 1251. It answers `Read*` queries case-insensitively through `FoldCase`, and it writes everything back through `ReplaceFile` in `UpdateFile`. When the file was not plain settings, it first keeps a `.bak` copy. None of that logic needs to move. The job is to rename the class to `MemIni` and every method and anonymous-namespace helper to lowerCamelCase. The calls into the codec and file-helper code change with it: `IsValidUtf8`, `Cp1251ToUtf8`, `Utf8ToCp1251`, `FitsCp1251`, `SanitizeUtf8`, `ReadWholeFile`, `ReplaceFile` and `RemoveStaleTemporaries`.

Most of it is mechanical. `Trim` becomes `trim`, `OneLine` becomes `oneLine`, `Number<T>` becomes `number<T>`, and `FirstSection`/`FirstKey` become `firstSection`/`firstKey`. `HasControlBytes`, `HasTextOutsideSections`, `AbsolutePath`, `Parse`, `Find`, the read/write family, `ReadSection`, `UpdateFile` and both `ErrorText` overloads follow the same pattern.

The one place where plain lowercasing breaks is `Text()`. In `UpdateFile` its result goes into a local called `text`. If the method became `text()`, the line `const std::string text = text();` would pick up the local being declared, not the member. That is either confusing or an error. So I am naming the method `textOf()`, which keeps the call site readable.

I also checked the other lowercased names against locals in their own bodies. `number` sits next to locals named `value`. `errorText(what, err)` forwards to `errorText(what, fileName_, err)`, and overload resolution is unchanged by the rename. `find` is a member, so inside the class it is found before anything in `std`. Nothing else in this file collides.

The header has to change along with the source. That covers the class name, the `Encoding` enum reached as `MemIni::Encoding`, and the accessors `lastError` and `fileEncoding`. The codec and file-helper declarations elsewhere need the same renames, and so does their own internal code: `NextCodePoint`, `AppendUtf8`, `EncodeCp1251` and `FoldCodePoint` become lowerCamelCase.

The fuzzer shows the same pitfall as `Text()`. Its `Folder()` builds a static pointer named `folder` inside a lambda that calls `Folder()` at exit. Renaming the function to `folder` would make that call refer to the half-declared static, so it becomes `fuzzFolder`. Its `Name` helper declares a local `std::string name`, so it becomes `fuzzedName`. `Require` becomes `require` and `Writable` becomes `writable`, since neither clashes.

The unit tests move to the new spellings: `MemIni`, `readString`, `readSection`, `readInteger`, `writeString`, `updateFile`, `lastError` and `fileEncoding`. Their test names and helpers such as `WriteBytes`, `ReadBytes` and `TempDir` stay as they are. Any other callers in the project probably use the old names too, and I still need to search for them.

For testing, the existing expectations should stay exactly as they are and still pass. That includes the byte-exact CP1251 round trip, the switch to UTF-8 when text does not fit code page 1251, BOM and line-end preservation, and case-folded lookup of section and key names like `PANELS`/`ЯЧЕЙКА`. Because the behaviour is meant to be identical, unchanged expected bytes are the real check. The fuzzer's `require(ini.lastError().empty())` and its comparison of values read back should keep holding under the new names.